The large test suite never checks the FFT transforms against the pass-by-pass reference beyond the lengths the ordinary test target covers. Lengths between those up to 2^26 go unchecked bit for bit, so a fault that only appears at long lengths could slip through unnoticed.

This large-size test file already pulls in oracles such as last_words and product_margin and checks table rows at large sizes, but nothing in it runs the whole transform against the reference. The new oracle header gives me expect_transforms_match_reference(n). It checks the permutation, both complex drivers and both directions of the real transform of seeded random data of n doubles, with n a power of two of at least 4. Because the fft suite shares it, the large target can reuse exactly the same check instead of copying it.

The comment I am adding records that make test already covers every length up to 2^20, plus 2^24. So I loop only over exponents 21, 22, 23, 25 and 26, building each length as 1 << b, which fits in an int. I skip 24 so those runs are not repeated. The test should fail on any bit difference at those lengths.